In preview mode, the line that shows the time each directory would get, marked when the directory already has that time, is produced by the preview disk wrapper as a side effect of setting a time. That forces the disk layer to hold a reporter and date-format settings. It also means the listing is not part of the outcome the walk reports for each directory. The walk should report the time it settles on, and whether that time is already there, together with each directory's result. Any reporter can then list it, and recorded or progress output stays in step with the other events.

Today SettleDirectory reports three kinds of outcome: Failed when the directory cannot be opened or searched, Kept when the entries could not all be read or setting the time fails, and a bare Set(Dir) on success. The listing is done elsewhere. PreviewDisk::SetLastWriteTime formats the settled moment with its own TimeText, reads the real current time, and calls reporter_.Listed directly, outside the walk's own stream of events. So the disk needs a Reporter and TFormatSettings, and the listing is carried by a separate Listed event beside Set.

I want the success event itself to carry the listing data. Set will take the settled TMoment and an unchanged flag, and Listed goes away. Formatting then belongs to the printer that lists, not to the disk. I considered keeping Listed and just moving the call into SettleDirectory, but that leaves two events for one outcome, which any replaying reporter would have to keep paired. A single Set with the time is simpler. While the interface is changing I also rename Kept to NotSet and Failed to Unreachable, so the names say what happened to the directory.

The unchanged flag has to be worked out before SetLastWriteTime. Afterwards the current time would always match. Under preview, the GetLastWriteTime of a directory already settled may also return the recorded rather than the real time. I compare Exact instants, as ExtremeEntryMoment does, not local readings. The extra GetLastWriteTime call is made only when T.HasDate() and the reporter answers true to ListsEachDirectory. A normal run pays nothing, and a moment with no date leads to SetLastWriteTime failing and a NotSet, where unchanged is meaningless anyway. I take T.Settled() once and pass that same value to Set, so what is listed is exactly what is compared.

Elsewhere, every Reporter needs the new signatures and the ListsEachDirectory query. ProgressLine erases its line before a listing printer writes a Set line, and forwards the query to its printer. RecordedEvents stores the time and flag instead of text. It answers ListsEachDirectory as it is told at construction and no longer watches a stop flag. PreviewDisk drops its reporter, its settings and TimeText, and just records the settled moment. The lambda in ExtremeEntryMoment gets a reflow only; its logic stays as it is.

Tests should pin down several things. A preview listing marks a directory that already holds the computed instant and does not mark one that differs. Set receives the settled moment, not the raw one. An open failure arrives as Unreachable, and entry-read and set failures as NotSet with the same reasons as before. Replaying recorded events gives the reporter the same time and flag. A normal, non-listing run never triggers the extra read of the current time.